The fuzz helper that walks every icon in a program or animated cursor only describes and loads each one. It never checks that the size an icon reports up front matches what actually loads. Budgets that rely on that reported size could silently go wrong, so the fuzzer should catch any mismatch.

Right now DecodeEveryEmbeddedIcon checks that icons exist, then calls Describe(i) for each index. When Load(i) succeeds, it decodes every image in icon->iconFile. Nothing compares the cheap size estimate from Measure with the icon that actually loads. Callers that budget memory or count work from Measure would be misled if the two drift apart. I want the fuzzer to hold this invariant: whenever Load succeeds, Measure must have reported no problem, and its byte count must equal iconFile.size(). I call Measure before Load so it sees the same state a real caller would. I use __builtin_trap so the fuzzer records a mismatch as a crash.

The check is one-sided on purpose. If Measure reports a problem and Load then fails, that is fine. Only a successful load with a wrong or flagged measure counts as a fault. I update the comment above the function to say this. New seeds help reach the interesting cases: many language variants, repeated icons, many groups, and a cursor with many frames. Each is sized small so the fuzzer can mutate it quickly. A test should cover an icon shared by several groups and a cursor with raw bitmap frames, asserting that the size agrees in both.